A desk waiting on another connection's write lock sleeps on long after the lock is freed, because the engine's own busy wait grows its sleeps to 100 ms. A waiting desk should take a freed lock almost at once. It should still fail with ORA-00054 once the busy timeout has passed.

Today the connection opens with sqlite3_busy_timeout set to the busy timeout from the options. The header comment only says there is a 5 s busy timeout that can be changed. The engine's wait sleeps in steps that grow to 100 ms, and the desks' writes take only a few milliseconds. So a desk can sleep on through a freed lock, and another write can get in first. I want a custom handler through sqlite3_busy_handler. It retries after about a millisecond, lets its steps grow slowly to a few milliseconds, and returns 0 once the timeout has passed since the first attempt. Its state stays on the connection's Impl. The header comment at the top of the file has to say what the timeout now means: how long a statement waits, how often it looks again, and that it ends in ORA-00054.

Tests should pin down two things. First, a lock held past the wait still fails with ORA-00054, but only after the whole timeout has passed. Second, a lock freed mid-wait is taken before the holder's next write.